When the library scans a folder, a WAV or AIFF file whose chunks declare sizes they don't really have can make the scan hang or allocate a huge amount of memory. A scan has to get through such files without stalling. These files should still show up in the library, just without sound analysis. Files that aren't audio should still be skipped as before.

Right now scanFolderJob gives each regular file to formats.createReaderFor and runs analyseSoundFile on whatever reader comes back. That means JUCE's WAV and AIFF readers see every file as it is, and those readers trust the chunk lengths. A LIST/adtl chunk running past the end can loop forever, and a metadata chunk that claims gigabytes gets allocated whole. The preview and loop loading code are moving to CheckedReader::open. It walks the chunks first and refuses a file before any reader touches it. I'll use it here too, so every read in the program goes through one check.

The scan has to tell two kinds of failure apart. If the check refused the file, it is probably a real audio file with a damaged header. I still list it, but leave SoundFeatures at its default values. If no reader took the file and it wasn't refused, it isn't audio, and I skip it as today. The reader sits in its own scope so it closes before the entry is built, the same way reset() did before. A test should check that a file with hostile chunks is listed without features and that the scan finishes.